The POSIX implementations of Win32 calls such as GetTempPathA, GetTempFileNameA, CreateFileA, the registry calls and the date/time formatters are defined at global scope under the real Win32 names. That can collide with system or third-party symbols of the same name. They should live under the project's own namespace, with unchanged behaviour.

Today each function is a free global definition marked WINAPI, for example GetTempPathA, which builds $TMPDIR or /tmp with a trailing slash. Because the names match the real Win32 API exactly, anything else in the link or include set that declares them will clash. I want these functions under Vk::Win32. I plan to define them with qualified names rather than wrap each file in a namespace block. A qualified definition must match a declaration that already exists in that namespace, so a signature drift becomes a compile error instead of a quiet new overload. The file-local helpers and the `using vk_posix::...` lines stay as they are.

This means the shared header has to declare every one of these functions inside Vk::Win32. That header still needs a look to confirm the declarations carry whatever calling-convention marker is needed, since WINAPI drops from the definitions. Callers that use the unqualified names, including tests, need updating as well. Tests should call through the namespace and confirm unchanged results, such as the trailing separator and the required size returned when the buffer is too small.